Document tabs today are only read-only previews. When a file is passed on the command line, or the Standard template is loaded, the window puts its text into a plain read-only view, and nothing can be edited, saved or closed. I want working documents. It should be possible to create a new document, open a file through a dialog and from a Reopen menu of recent files, and to save, save as, save all, close and back up. Unsaved changes should prompt Yes/No/Cancel. Printing should also work. All the dialogs need to be answerable from tests without any real boxes appearing.

Right now the header declares AddDocumentTab. In the source file it builds a QPlainTextEdit named RichEdit1, sets it to read-only and no-wrap with a Courier New font, and adds it as a tab. The path goes into the tab's tooltip. FormCreate reads the first argument with QFile and hands the text to AddDocumentTab. If the file cannot be opened, it silently does nothing. CreateUntitledFromTemplate reads Standard.tpl the same way. None of this gives an editor that the rest of the window can address, tracks no modified state, and never writes anything back to disk.

I'm replacing the preview with real tabs. Each tab is a TDocumentTab that holds a TMyRichEdit, so the main window needs forward declarations for both, and for QPrinter. The window gets ActiveEditor, ActiveTab and Tab(index). ActiveEditor throws ENoActiveRE when no tab is open; commands that need an editor can then fail in one place. RunGuarded catches that failure and turns it into a message, the way the application's error handler would. The startup path uses RunGuarded too, so a bad argument now produces a message instead of being ignored. The public commands keep their menu-handler names: btnNewClick, btnsaveClick, SaveAs1Click, Close1Click, btnCloseClick, SaveAll and Backup. I also expose OpenFile, AddToMRU, BuildReopenMenu and UpdateControls. I don't hand those helpers a raw view. NewTab and NewEditor are public as pointers to the most recently created tab and editor. Privately, CreateTab, SetupEditor and FreeTab manage the lifetime of a tab. RichEdit1Change and RichEdit1SelectionChange react to edits, and m_textChangedSinceTick probably lets the one-second timer pick up edits cheaply. The printer lives in a unique_ptr so it is created only when needed, which is why the header includes memory.

For tests, the context struct gets three more seams next to ShowMessage and AskYesNo. AskYesNoCancel returns a QMessageBox button. ChooseOpenFile and ChooseSaveFile return a path, and an empty string means cancelled. An empty std::function falls back to a real dialog. Ask also now normalises CR and CRLF to plain newlines before showing a real box, since save prompts may carry Windows-style text.

Edge cases need care. Opening a file that is already open should activate its existing tab, not open it twice and not reorder the MRU list. Cancel in the save prompt must abort the close. SaveAs with an empty choice must return false, so Close1Click can stop. m_lastDir and CurrentDir feed the starting directory of the dialogs. FormCreate has to call ConnectDocumentCommands after the status bar exists. It also has to call BuildReopenMenu after MRUFileList loads, or the Reopen menu starts empty.

Tests should pin several things down. Re-opening an already open file switches to its tab, leaves three tabs open and keeps the MRU list unchanged. The open dialog prefers an include source. Saving writes the expected bytes, and the Reopen menu lists recent paths. Cancel keeps a modified tab open. The existing startup test should now read the template text through ActiveEditor()->Text().